Several test fixtures each build the same mono 16-bit ramp WAV by hand, in almost identical loops. One file even has its own private helper for it. The copies should give way to a single shared way of writing that test file, so that fixtures stay short and stay consistent.

In this fixture's SetUp I build the ramp myself. I fill a vector of int64_t with i * 32 for 1000 frames, encode it as 2-byte little-endian integers, and wrap it in a mono 44100 Hz 16-bit WavFields before writing ramp.wav. The sample-chain, summed-samples and sample-sharing fixtures repeat the same steps. Sample-sharing keeps a file-local rampWav(frames, step) for it. I will move that helper into the shared WAV test support, next to twoToneStereoWav, as monoRampWav(frames, step) with a header comment. Then every fixture calls it, and this one becomes a single line.

Keeping the frames and step parameters covers every caller: 1000/32 here, 1000/16, 1200/8 and 4000/8 in sample-sharing, and kRampFrames in the chain scope. The output must be byte-identical to the current hand-built file, so the existing assertions on i * 32 / 32768 should still pass unchanged. Those tests pin the refactor, and I need no new test.